Two helpers misbehave on odd input. A path value of "." or ".." is sent unchanged, so the URL segment collapses into "this folder" or "the folder above" and the wrong resource gets requested. A distance computed from a coordinate that is NaN or infinite turns NaN into an int, which is undefined. Both should give well-defined results.

UrlPathEncode hands everything to PercentEncode(bytes, false). As the declaration's comment says, "." is left unchanged by the encoding, so a value of "." or ".." comes out as-is. Placed into a path, libcurl treats such a segment as a dot-segment and collapses it before sending, so the request reaches a different path. A general change to PercentEncode would also alter UrlEncode and every other segment. So I special-case only the two exact values and return "%2E" and "%2E%2E". Values like "..." or "a.." are not dot-segments and stay as they are now.

In GetDistanceMeters the cosine c is clamped to [-1, 1]. Those comparisons are false for NaN, so NaN gets through to acos and then to static_cast<int>, which is undefined. An "inf" coordinate also ends up as NaN through sin and cos. I return 0 when c is NaN, before the clamp, and update the header comments for both functions. Tests should cover ".", "..", "...", and NaN and infinity in each argument position.